Several helper functions declared in the bus kernel's public header are not exported from the shared library. These are the bit helpers SetBit, ClearBit and TestBit, the tag packing helpers writeTagToFrame and readTagFromFrame, fileExists, and MsToTSlot. Tests, tools and callers that link against the library, rather than compiling its sources in, cannot call them, even though the header offers them as part of the interface. Every function the header declares should be reachable from outside the library in the same way as the buskern_* entry points, so that external code links cleanly.

The header already marks every buskern_* function with BUSKERN_API, so those are exported, and they sit inside an extern "C" block for C++ callers. A handful of plain helpers in the same block were left without that marker: the three bit operations, the tag-to-frame packing pair, fileExists and MsToTSlot. On platforms where symbols are hidden by default, or where DLL export has to be stated explicitly, these declarations resolve inside the library but not outside it. Test programs that include the header and link against the built library would then probably fail with unresolved symbols. The new file transfer and two-station tests pull in more of the library, which is likely how this shows up.

I could move these helpers into a private header, or give test code its own copy. But the header documents them as part of its contract, with bit numbering, return values and the speed code range 0 to 3, and callers already expect to find them there. The smallest consistent fix is to put BUSKERN_API on each declaration. That gives them the same linkage and visibility as their neighbours. Their signatures stay as they are, and since they stay inside the extern "C" block, their C names do not change.

I still need to check that the definitions in the source files match these declarations exactly, including const on the pointer arguments, so that the export attribute applies to the symbol that gets defined. I also need to check the BUSKERN_API definition itself, because on Windows it probably switches between dllexport and dllimport depending on whether the library is being built. A good test links an external test binary against the shared library and calls each helper. It should check SetBit, TestBit and ClearBit on a byte array with a bit index past the first byte, round-trip a value through writeTagToFrame and readTagFromFrame, and call fileExists on a present path and on a missing one.